The morph patch tests repeat the same few lines to load a start path, an end path and a pairing algorithm in nearly every case. The empty-and-absent-inputs test is a single long sequence on one patch, so each step depends on what earlier steps left behind, and only some steps check that no pairing table was built. I want the setup read at a glance. I want each empty or absent combination checked on its own fresh patch, with its expected output and the absence of a table. A failure should point at one combination, not at a chain of state.

Almost every test builds a `V2DBezierPathMorphPatch`, calls `setBezierPathValue` on `inputBezierPathStart` and `inputBezierPathEnd`, and sometimes calls `setIndexValue` on `inputPairingAlgorithm`. That takes two or three lines per test, and the order differs: some set the algorithm first, others only the paths. A small helper next to `morph` and `clearUpdates` that takes the patch, both paths and an algorithm defaulting to 0 removes that noise. It also makes the table-driven tests read as a row of data plus one call.

The helper sets the start, then the end, then the algorithm. Execution should read all three ports together, so the order ought not to matter. Tests that never touched the algorithm will now set index 0 explicitly and mark that port updated. I still need to check that 0 is the port's default, so those tests keep exercising the same pairing. The extra updated flag matters only where a test watches for rebuilds. The cache tests only call the helper at setup, before the first `morph`, so the flag should make no difference there. `WorkedFramesWithEachPairing` calls `clearUpdates` after setup on purpose, and that stays.

`EmptyAndAbsentInputsGiveTheOtherFlattenedPathAndNoTable` is the real problem. It mutates one patch through a series of states: neither input, an empty start, both empty, a square with no end, a square with an empty end, and no start with a triangle end. Each assertion depends on the cached state from the step before. `pairedPoints()` is checked for null in only two of the six states. I want each combination as a tuple of start, end and expected output, each run on a fresh patch. That way every row checks the output and the missing table independently. Two null-or-empty states are listed under two names, a default-constructed `BezierPathRef` and `BezierPath::bezierPath()`, and I keep them separate because they behave differently. The test compares `bool(out)` with `bool(expected)` and calls `isEqualToBezierPath` only when there is an output. That covers "nothing", "an empty path" and "the other path" in one assertion. For a square or triangle, the other path flattened equals itself, as the old test already assumed.

Fresh patches do lose one thing: the old sequence showed, in passing, that swapping inputs on a live patch updates the output. The `MorphCache` tests cover input-driven rebuilds directly, so I accept losing it here rather than keep an order-dependent test.

`NaNFlatnessAndNaNCoordinatesStayBounded` uses one patch across the three algorithms. With the helper, both paths are set again each iteration, not once before the loop. That marks the path ports updated every time, which should only make each iteration's rebuild more certain. The assertions (non-null output, more than two elements) stay as they are. `CloseOnlyPaths`, `ThePatchKeepsTheTableItPairedWith` and the ends-of-time test change only in setup.

What the tests must still pin down: every pairing row yields the expected elements and a non-null table. Each empty or absent combination gives exactly the other path or nothing, and never leaves a table. Time alone keeps the table, while an input update, or a from vertex missing from it, rebuilds it. These are behaviour tests, so nothing outside the test file should need to change.